Events for the page reach each window one at a time. Every event is a separate call into the page, and the program never learns when the page has run it. A burst of events, such as resizes or update progress, floods the page with calls. I want events delivered to the page in batches, with the program told once the page has taken each batch, so bursts stay bounded.

Today AppWindow::deliver takes one event name and its payload JSON and passes them straight to the page channel. The window's own resize event calls channel_->deliver directly. The shell's emit and emit_to post one main-loop task per event. Nothing coalesces these calls or waits for the page. The fix is to let the shell gather events and send each window its share of a batch as one JSON text. deliver then takes the batch JSON plus a `ran` callback, which the channel calls once the page has run the batch, or at once when the view is not showing an app page.

The window must not bypass the shell for its resize event. So WindowHooks gains an on_event hook that hands the event to the shell, where it joins the same queue as every other event. This keeps ordering in one place. I also need the page script to accept a batch instead of a name and payload, which still needs a look. Tests should check that events for one window are sent as a single batch. They should also check that `ran` fires when the page is not ours, and that a window with no hook just drops its resize event.